The Python `locate_all` first collects every manifest link into a C++ vector and only then builds the Python list of dicts, so two full copies exist at once. Each link should become its dict as soon as it is read, and conversion errors should stop the work early.

Right now the only public entry point is `append_manifest_links`, which pushes each link into a caller's vector. The callback-based reader, `read_manifest_links`, is a template hidden in the anonymous namespace. So the binding's `__pyfunction_locate_all` has to call `locate_all`, hold the whole vector, and then convert it. I want the binding to consume links as they are parsed. The reader already stops when its callback returns false, which fits a conversion failure. So I make it the public function. Because it leaves the anonymous namespace, it takes a `const std::function<bool(ManifestLink&&)>&` instead of a template parameter. `append_manifest_links` goes away, and `locate_all` in the header gets an inline lambda that pushes back and returns true.

In the binding I start from an empty list and call `PyList_Append`, which does not steal the dict. I keep the first error in an optional so the loop can return it. A test should check that the order and contents match the earlier output, including values with no manifest links, and that a failure in `to_dict` surfaces as that error.